Joining a multi-part uuencoded post and decoding it is slower than it should be. Today the joined text is written out to a work file in the program folder and then read back in for decoding. After the decoding itself, that round trip is the most expensive step. The joiner's handling of ordinary full data lines is also heavier than needed. Please let the wizard decode the joined parts straight from the text it already holds, with no work file and no second in-memory copy. The decoded result and the removed-line log must stay exactly the same.

Right now `SaveJoinedText` runs `Emit` into a 1 MiB block, writes the block to an ofstream, and throws `std::runtime_error` if the file cannot be created. The wizard then calls `LoadFromFile` on that file and removes it afterwards. So every byte of the parts is copied into a block, written to disk and parsed back. Yet most of what `Emit` hands the sink is already runs of the parts' own text, collected by `flushRun`. I want to return those views themselves. A new `JoinedPieces` gives an ordered vector of `string_view`s, and a piece that starts exactly where the previous one ends is merged into it. The wizard wraps the vector in a stream and calls `DecodeFromStream`.

I reject `JoinedText` as the source: a single string still copies everything into memory. The catch with views is lifetime. They point into `texts_`, so they are valid only until the joiner changes, and the header must say so. Nothing is written to disk anymore, so the file-error throw and the fstream, memory and stdexcept includes go. `TempFile` stays only so that `Open` can still remove a file left over from earlier versions.

The second cost is in `AddLines`. For each line, `NextStandardDataLine` checks the 'M', checks the line end at 61, runs `HoldsOnlyDataCharacters` over the line, slices it with `TakeLine`, pushes `Use::Data` and calls `DataLine`. `Emit` then finds the line again through `NextKnownDataLine`.

Most of a file is runs of "M" plus 60 data characters, so I plan to add a `StandardLineSize` that returns the length including the line end, with no search. The character check becomes a max of `c - ' '` taken as unsigned char, so anything below the blank wraps to a large value. It runs over 48 characters and then 16 starting at 45; the two fixed-length blocks overlap and together cover bytes 0 to 60. Lines ended by CR LF always take 63 bytes. They get a new `Use::Standard`, and `Emit` can step over them by `kStandardSize` while extending the current run without parsing anything. Lines ended by LF alone or CR alone still become `Use::Data`. `AsItStands` and the sink switch must treat Standard like Keep.

The bounds need care. The guard `text.size() - pos <= kStandardLine` requires at least 62 bytes, so `line[61]` is valid. The CR branch checks that one more byte exists before reading the LF. A final line with no line end is no longer matched here, as it was before through `IsLineEnd`. It falls through to `NextLine`, which should give the same line as Data. The subtraction also assumes `pos` never goes past the end of the text, which is true for how `from` moves.

Bypassing `DataLine` is the risky part. After a run of these lines I reset `shortLine_` and `zeroLine_` to -1. That is probably all that `DataLine` does for a full 61-character line, but I still need to check it against `DataLine`. A 61-character line is never the 60-character case that gets a "`" appended, so `Emit` needs no special case there.

For tests, the fuzz target should check that the concatenated pieces equal `JoinedText` for any clipboard input. It should also check that files decode correctly when read through a stream over the pieces. A wizard test should pin the bad-data path: a single part whose lower-case data line stops the decoder still saves the good file that comes before it, plus the joined text as original.eml, in the expected order of status lines. Mixed LF, CR and CR LF endings, and a last line without an end, need to be covered too.